A TextBox in script GUIs can be handed an enormous paste: a player copies a whole web page and presses Ctrl+V. Today the field takes the entire clipboard and keeps it while it has focus, even though the script is only ever given a cut-down copy, so every frame pays for text nobody will use. The field should never hold more than the script accepts. A paste should stop there, on a whole character, and the script should receive exactly what the field shows.

In `drawGuiTextBox` the value is copied from `record.text` into a `std::string` and edited through the `inputTextWithHint` helper, which grows the string as the user types or pastes. Only after an edit does `cutToWholeCharacters(value, TextBoxTextBytes)` trim what goes to `setTextBoxText`. On the frame of a megabyte paste, and on any frame before the script's trimmed text comes back into `record.text`, the widget can hold the whole clipboard and lay it all out. That trimming step is too late. The limit has to be on the field itself.

I am switching to ImGui's own fixed-buffer `InputTextWithHint`, with a `char` array of `TextBoxTextBytes + 1` bytes so there is room for the terminator. The library then refuses typing past the end, and as far as I know it clips a paste to whole characters that fit. I also need a small helper in a text-fields platform header that writes `record.text` into the buffer (cutting on a character boundary in case a script's text is ever longer) and one that reads the buffer back up to its terminator. Once nothing here uses the growing `std::string` wrapper, its declaration can go from the UI header. I still need to check whether any other caller uses it. The include for the character-cut header gets replaced.

The test puts about 1 MiB of repeated Vietnamese text (multi-byte UTF-8) on the clipboard, focuses the box, and pastes. It checks that the field keeps the keyboard and that its `TextLen` is at most 500. After focus is lost, the length the script prints must be at most 500 and at least 498: the cut is on a whole character, so up to two bytes may be left over. Those bytes must also be exactly a prefix of the page.